The shaft zones of each floor are set up by the same five checks in two places: once when the tree builds a lift picture, and again when a loaded view's picture is refreshed against a new campus description. These copies can drift apart, and then a refreshed picture shows different zones from a freshly built one. Both paths should produce the same zones from one definition.

Today AddLiftImage in TElevatorScrollBox and refreshLift, in another file, each walk the floors and call picture->AddZone for five zones. Zone 0 runs from KuRelPos minus 500 to KuRelPos. Zone 3 runs from KoRelPos to KoRelPos plus 500. Zones 1, 2 and 4 come from the ZA, ZB and BU start/stop pairs. Each zone is skipped when its defining position is zero. The two blocks are identical now, but nothing keeps them that way. I will move the block into a static member of TElevatorScrollBox that takes the picture and a const TFloorData reference. It is static because it uses no instance state, and refreshLift is a free function with no scroll box to call through. The header only needs a forward declaration of TFloorData.

The qint64 widening on the ±500 arithmetic must survive the move so that values near the int limits do not overflow. Zone indices and the zero checks must stay exactly as they are. A test should pin down that a freshly built picture and a refreshed one get the same zones for the same floor data. It should include a floor where some positions are zero, since those zones must not be added.